Several test programs each carry their own copy of the same small test mixtures: the built-in mixture without its lightest component, and a hydrogen–helium pair whose run fails at the start. The copies can drift apart and the name "Binary" says little. These mixtures should be defined once, with descriptive names, and shared by every test that needs them.

Right now this test file defines its own Binary(), which copies BuiltInMixture(), erases the first entry of the critical temperature, critical pressure, acentric factor and component-name lists, and sets the feed to 0.3 and 0.7. The GUI run-click test has an identical copy. The hydrogen–helium mixture is built inline both in the GUI test and in the MixtureRun test. Since these are duplicated by hand, one edit could silently change what one program tests but not another. I'll put both mixtures in a single header-only helper in the test directory, as inline functions in envelope::test. A header is enough because the test programs are separate executables, so no extra library target is needed. BuiltInWithoutMethane says what the mixture actually is better than Binary.

Here I include the header and switch the WilsonStart loop to use test::BuiltInWithoutMethane(), removing the local copy. LeanGas stays here because only this file uses it. The body is copied unchanged, so every assertion should behave as before and no new test is needed. The GUI test includes the header with a relative path and needs a look to confirm it builds.